Each test of the program's windows repeats the same start-up steps: the program's name and version, settings kept in the test's own folder, and fake versions of the system programs put first on PATH. Each also scripts the same ordinary machine by hand. These copies have already drifted apart. One shared setup and one shared description of an ordinary machine are wanted, so they cannot drift further.

In the translation test, initTestCase calls kivInit with "0.1.32", sets the application name, and points QSettings at m_config. It then adds fakes for dpkg-query, lsb_release, df, systemctl and lvs. It also scripts df with an ext4 /dev/sda1 root, makes dpkg-query exit 1, and makes lsb_release report release 1.7.5. The main window test and the launch test repeat the same steps, but their program lists differ: this one leaves out norvo-update. I'm moving the setup into an inline helper in testhelpers, prepareWindowTests, that takes the fakes and the settings folder. The usual answers go into a string list, ordinaryMachine, which is passed to addScenarios. I'm using data rather than a second function because the launch test has to combine the defaults with its own rows.

The shared helper adds norvo-update to this test's fakes. That should be harmless, but it still needs a check. The launch test adds its extra programs after the helper has already called activate, so I need to confirm that add still takes effect once the fakes are active. The QSettings include can go from this file. The test should keep asserting that the locale is ru_RU, and its results should not change.